On a narrow phone screen, the banner that offers to predict from the record lays its explanation and its two buttons ("No, thanks" and the accept button) side by side. The long text gets squeezed into a thin column and is hard to read. The text should get the full width, with the buttons placed after it.

In createBars the suggestion frame has an existing layout, and the accept and decline buttons are simply appended to it. That layout is probably horizontal, since the text ends up squeezed beside the buttons. On a phone the buttons keep their size and the label gives up width, so it wraps into a narrow column. I cast the frame's layout to QBoxLayout and flip it to TopToBottom. Then I nest a new QHBoxLayout holding a stretch followed by accept and decline, so the buttons stay together at the right under the text. I prefer this to building a new layout from scratch because the existing children keep their order and the connect calls remain as they are.

The static_cast assumes the layout is a box layout. I still need to check where suggestionFrame's layout is created. The label also needs word wrap for this to help. A test can look up predictAcceptButton and predictDeclineButton and assert that both sit below the text at a narrow width.